The maximality check after unification gives up too early when two non-equational literals with different predicates have the same heaviest weight. Such a literal is then not treated as strictly dominated, even when the symbol precedence would settle the order. This loses pruning. Let the check use the precedence in this case.

Today `Ordering::precedence` is private. Predicates rank above functions, then symbols rank by arity, then by the order the bank first saw them. In `Refutation::State::maximal_after_unification` I want to skip literal j when its atom is as heavy as literal i's, both are predicate atoms with different top symbols, and j's symbol has lower precedence. The skip also applies when some variable occurs more often in i than in j, which I check by reading both instances into `variable_balance`. To make that call possible I'm moving `precedence` from the private section to the public one and documenting its contract. It assumes `t` is not a variable, and atoms satisfy that. The alternative is to build both instances and call `compare`, but that is exactly the work this fast path tries to avoid.

Edge cases are equations, which are excluded, atoms with the same symbol, which fall through to the existing path, and an unknown weight from `read_instance`, which also falls through. A test should show that a heavier-precedence predicate atom of equal weight remains maximal. It should also show that an excess of variables on the i side means the precedence is not used.